When a rip runs on its own thread and the drive is slow or stalled, every other call into the library waits until the chunk being read finishes. A window that polls whether the unit is ready, reads the TOC or asks for the percent completed hangs for as long as the drive does. Closing the ripper from the window has to wait too. Other calls should answer at once while a chunk is being read. CR_CloseRipper should be allowed meanwhile, and the chunk already under way should still come back whole and correct.

Today CR_RipChunk holds the global recursive mutex g_mutex for the whole call, including the sector reads through the ripper's SectorReader. Every other entry point probably takes the same lock, so CR_IsUnitReady, CR_GetNumTocEntries and CR_GetPercentCompleted all queue behind a read that may take a long time on a slow drive. The abort flag already lets the reading thread stop between sectors. But nothing lets a different thread get an answer while a read is in progress. The comment above g_mutex still says the library is single-threaded, which no longer fits how callers use it.

My plan is to hold g_mutex only long enough to check the arguments and to take a reference to the current ripper, then read without it. For that, State::ripper becomes a shared_ptr and CR_OpenRipper uses make_shared. CR_CloseRipper can then drop the state's reference at once, and a chunk already in flight finishes on the copy it holds. Each Ripper gets its own readMutex so that two concurrent CR_RipChunk calls on the same ripper still read in order, and `finished` is only touched under it. I prefer this to a reader-writer lock or to making each query lock-free, because the only slow path is the read and this keeps the rest of the locking as it is. `delivered` becomes an atomic, since CR_GetPercentCompleted reads it under g_mutex while the rip thread updates it under readMutex only. I need to check that the percent computation and CR_CloseRipper read `delivered` with a load and never touch `reader` or `finished`.

There are a few edge cases. A close during a read must not free the reader under the reading thread, and the shared reference covers that. After the close, a new CR_RipChunk must return CDRIP3_NO_RIPPER. If a new ripper is opened while the old chunk is still finishing, two readers may touch the drive at once. That needs a look in openReader, but the old one should end after its current chunk. The rest of CR_RipChunk must only use `r` and never go back to `s`, because it no longer holds the lock.

The header comment on CR_CloseRipper should say that a running chunk finishes on the ripper it began with and that other calls answer meanwhile. For the test, I'll use the faults mechanism with a slow setting and start CR_RipChunk on a thread. From the main thread, after a short sleep, I'll call CR_IsUnitReady, CR_GetNumTocEntries, CR_GetPercentCompleted (still 0) and CR_CloseRipper, and check they all return well under the chunk time. After joining, I'll check that the chunk returned OK with full, exact bytes, and that a further rip reports no ripper.